Several test files each write their own /etc/nsswitch.conf and /etc/hosts so that a run resolves its server names locally. This one writes no resolv.conf. Under musl, which reads no nsswitch.conf, a lookup can still go to a real resolver. Every run should resolve names from its own files, with no lookup leaving it, set up the same way everywhere.

Right now `private_resolver` opens DIR/etc/nsswitch.conf and DIR/etc/hosts itself. It maps localhost, SERVER_64 and SERVER_63 to 127.0.0.1. The `hosts_from_files_only` helper elsewhere does the same for ns.example.test. Neither writes resolv.conf. The nsswitch "hosts: files" line only works with a C library that honours it. Musl ignores it, so a name it misses could be sent to whatever nameserver the system has. One other test file already writes DIR/etc/resolv.conf with a nameserver on loopback and timeout:1 attempts:1, which bounds that case.

Rather than copy resolv.conf into each file, I am moving that loop into a shared `resolve_names_locally(dir, names)` helper in the common test support. It builds the hosts text from localhost plus the given names. The three helpers then shrink to one call each. `private_resolver` passes both the 64- and 63-character names. The helper's ASSERT_NE reports the failing path. Its assertion still only aborts the helper, so the callers behave as before. I also need to add the helper's declaration to the shared header and add <cstdio> to the support file. A useful test is a run under musl looking up SERVER_64. It should still reach loopback, and nothing should wait on an outside resolver.